The private-file helpers in the vault report failures in two different ways. The write paths build a raw `std::error_code` and only turn it into our usual `Error` at the very end. `read_whole_file` goes further and hands callers a bare `std::expected<…, std::error_code>`. Each caller then wraps it by hand, and there is no clean way to tell "the file isn't there" apart from a real read failure.

I want these helpers to speak the project's usual `Result` type throughout. I also want reading a missing file to come back as "nothing there" rather than as an error, so callers like the library-key loader can decide for themselves what absence means.

Today most of the helpers in this file return a local `Outcome` alias, which is `std::expected<void, std::error_code>`. `create_temp` returns `std::expected<int, std::error_code>`. `last_error()` wraps errno in a `std::unexpected<std::error_code>`. Only at the public edge does `as_writing` convert the code into an `Error` through `io_error` and attach "writing " plus the path.

`read_whole_file` never converts anything: it hands the raw error_code out. The key loader then has to call `io_error(read.error())` itself and cannot cheaply distinguish ENOENT from a genuine failure. The result is two error vocabularies in one small file and a leak of the lower one into callers.

The simplest fix is to make `Result<T>` the only vocabulary. I'll keep a small `last_errno()` that builds the error_code, and have `last_error()` return `fail(io_error(last_errno()))`. Every `std::unexpected(make_error_code(...))` becomes `fail(io_error(...))`: the zero-byte write, the exhausted temp-name attempts, the bad base name, and the captured errno after a failed `link`. Once `create_temp` yields `Result<int>`, `place` can use `MORVEL_TRY` instead of the check-and-rethrow dance.

`as_writing` then has nothing to do but add context, so I drop it in favour of `with_context(place(...), "writing " + path)`. That keeps the same message prefix. I considered keeping `Outcome` and converting only at the edge, but the converter would just be another place to forget, and the rest of the codebase already composes through `Result` and `MORVEL_TRY`.

For reads, the return becomes `Result<std::optional<std::vector<uint8_t>>>`. If `open` fails with ENOENT I return an empty optional; any other errno is still an error. A successful read wraps the bytes in an optional. I check ENOENT only at `open`, because a file that vanishes mid-read isn't meaningful here. That mirrors how the log code's `is_sealed_log` treats a missing file.

The one caller I know of is `use_key_file`, and it must change with this. It should use `MORVEL_TRY` with its "reading the library key from" context. Then it has to handle the empty case: the key file was seen a moment ago and is now gone. Silently generating a fresh key over an existing library would be wrong there, so it should fail with an ENOENT error under the same context. Any other callers of `read_whole_file` still need a look, since they now get an optional and must decide what a missing file means for them.

Edge cases stay as they are. The descriptor in `fill_and_close` is still closed on every path, and its first error wins. `create_in_place` still unlinks its exclusively created file on failure. The EPERM/ENOTSUP/EOPNOTSUPP/EMLINK fallback from `link` is unchanged in logic. The `io_error` type conversion has to be visible before the helpers use it, probably via the header, because its definition sits below the anonymous namespace.

Tests should pin down four things. Reading a nonexistent path yields success with no value. Reading an unreadable path, such as a directory or a permission failure, yields an error. A normal read returns the exact bytes. A write failure's message still starts with "writing <path>". For the key loader, a key file removed between discovery and reading should produce an error rather than a new key.